Building prefetch files for a method that gives nearly every combination a value of its own costs far too much memory, because every distinct value is held as a full row until the end. Such builds must stay compact and still write exactly the same file: every value once, in the file's key order, with its exact count, whether the walk is split across threads or not. "Отмена" during a multi-file rebuild also needs tests. The wanted behaviour: it stops between files, leaves no partial or temporary file, keeps what was built current, and a later rebuild adds only the missing files.

Today the full-set count ends in SortedDistribution. It takes the whole TStatDrawArray of rows, copies each one into a record, sorts the records by a.Key < b.Key, and takes MinCount and MaxCount from StatTotals. That is fine for a method with a few hundred values. For a method whose value is close to unique per combination, though, the row set grows to millions of full rows before anything is sorted, and that peak is the problem. So the counting is being changed to flush the row set into a sorted run of compact records once it passes a size threshold, merging runs and adding the counts of equal keys. The file order becomes explicit: K0 first, each word unsigned and ascending. MinCount and MaxCount are then read from the records.

I keep the row set for the hot path instead of sorting every value as it arrives, because lookup by key stays O(1) and most methods never reach the threshold. Merging only on flush keeps the memory near the record size. The cost is that correctness now depends on the merge: equal keys that fall in different batches must be summed into a single record, never written twice.

The test needs a stat whose number of distinct values is well above the flush threshold and whose counts are known in closed form. I can make one with the rule-stat framework by packing the first five numbers into a value at 6 bits each. Every 5-subset of 1..48 then gets a value of its own, which gives 1712304 records. Each value occurs once for every sixth number above the fifth, so its count is BallCount minus the fifth number. The fifth number can be read back from the two low key words, shifted by 24. The test checks that the record count is exact, that the keys strictly increase in the order K0 then K1, that every count matches, and that MinCount is 1 and MaxCount is BallCount − 5. It then compares the encoded output of the split walk with a computation on this thread alone. That comparison catches any case where thread partitioning and merging disagree.

The prefetch source also gains threads, a deque and condition variables, probably so that whole files can be spread over the cores. Together with progress, that makes cancellation worth pinning down. I build a registry from the position classes that have a norm plus the first nums class, and assert that there are at least six files. I cancel progress at step 1 and call Rebuild. The count it returns must be at least one and below the total. The folder must contain no temporary-named file, and its number of .dfc files must equal that count. For every method, IsCurrent must agree with whether its FilePath exists.

After the cancel, the host must be idle and the progress window closed. A stuck busy state or an open dialog after a cancel would be a real bug. The test then clears the cancel and rebuilds without forcing, and expects exactly files − built new files, with every method current afterwards. This shows that a cancelled rebuild leaves a consistent partial state and does not force a full redo.

Edge cases worth keeping in mind: a flush that happens with an empty row set, one side of a merge being empty, and the MinCount start value when a method has no records at all. That last case still needs a look where an empty distribution is consumed. The new includes for the rule stat and the recording host have to be added in the test files.